Pressing a system key twice quickly, such as F2 then F2 to flip between two looks, sometimes counts only once. The second press is missed when the first press's work is still running at the moment the key is let go. Every fresh press should count, in the order made, however long the previous press's work takes, and a held key should still count once.

Today the message loop on the keys' own thread calls `press` inline for each WM_HOTKEY that `held.fresh(index, message.time)` accepts. While a press's work runs, that loop is not looking at messages, so it cannot see a held key being let go and pressed again. The second tap is then probably judged a repeat of a held key and dropped. The header even tells callers to hand long work on themselves, but `KeysForSettings` does its file writing and sound inside `press`, so the problem is real. I mean to keep the loop doing only the held-key bookkeeping and to hand each fresh press to a second thread. That thread calls `press` one at a time, in order, from a queue guarded by an SRW lock and a condition variable. Asking every caller to offload their work would not fix the judgement inside the loop. Stopping needs care: once `stopping` is set, hand must queue nothing more, and the presser must finish or give up cleanly before the listener closes its handles.

The comments that say "on the keys' own thread" have to change in `SystemKeys.h` and `KeysForSettings`. The `Press` contract changes too: a press made during another's call now waits for it. The test should block inside the first F2 call until a second F2 and an F5 are pressed, then release. It expects F2, F2, F5 in that order, which pins down both the counting and the ordering.